Checking a catalog's structures or rebuilding its key entries currently needs a free catalog: the engine opens it exclusively on its own. So a utility that already keeps the catalog locked against other processes has to let go of that lock first and take it again afterwards. In that gap another process can open the catalog, and the check or rebuild then fails or runs against changing data. The check and the rebuild should run on a catalog the caller already holds, with no gap, and the caller should still hold the catalog when they finish.

Today `CExclusiveCatalog` keeps its own file descriptor on the catalog's `.TAF` file behind an `Impl`. It opens the file with `O_RDWR | O_CREAT` at `DefaultTafPath`. `CheckEngineStructures` and `RebuildEngineKeys` know nothing about that hold. Through `OpenExclusive` they call `task.Open(path, "x")`, and the engine takes the open lock on its own description of the lock file. That lock probably conflicts with the descriptor we already hold. So the caller has to `Release()` before the engine call and `Acquire()` again after it, and that window is the problem.

Releasing and re-acquiring with a retry would only narrow the window, not close it. Instead I make the hold the engine's own type. `CExclusiveCatalog` will wrap a `qn::dbms::CCatalogHold`, and the engine's `OpenHeld` takes that hold over while the task is open and gives it back at close. The two engine entry points get a `CExclusiveCatalog* pHeld`. `OpenExclusive` uses `OpenHeld` only when `pHeld` is non-null and `IsHeld()`. Otherwise it falls back to the plain exclusive open, so callers without a hold behave as before. The hand-written constructor and destructor go away. I still need to confirm that `CCatalogHold` releases itself on destruction. The header then includes the engine's `dbms.h`. IsCatalogDatabase is dropped, so it no longer needs `struct sqlite3`, and its callers need a look.

An edge case is the `S_UNAVAIL` path. Today the code asks `QueryOpenState` whether the catalog is closed before deciding on access denied. Under our own hold that query would report it held, so an unwritable catalog would wrongly come out as unavailable. When held, the code skips the query and goes straight to the writability test. `OpenHeld` answers `S_BADPARAM` for a hold on a different catalog, so the caller must acquire on the same path. Every caller of the two functions must now pass its hold. The comment on `CheckEngineStructures` also drops the `EXSM_CATALOG_UNAVAILABLE` case for the held path.

Tests should cover these points:
- With a hold acquired, running the check and then the rebuild succeeds.
- A second process trying to open the catalog during each call, and between the two, is refused.
- `IsHeld()` is still true after each call.
- With a hold on an unwritable folder, the result is `EXSM_ACCESS_DENIED`.
- A null `pHeld` keeps the old behaviour.